The interruption test kills a write at random moments and checks that the file ends up holding either the old or the new content. When it fails, nobody can run it again with the same kill moments, because the random source is seeded afresh on every run and the seed is never reported. Each run should report where its kill moments came from, and a user should be able to replay exactly those moments by setting ZELMOR_INTERRUPT_SEED. A replay should also hit the same points of a write on a faster or slower machine, so a failure can be chased down anywhere.

Right now the test builds its std::mt19937 straight from std::random_device, so each run's sequence is unknown and lost. For each target it then draws a delay in microseconds, uniformly between zero and six fifths of the measured run length, and kills the child after that delay. Two things block a replay. The seed is never printed. And even with a known seed, the delays are absolute times tied to the length measured on this machine, so another machine would kill at different points of the write.

I'll read the seed from an environment variable and fall back to random_device when it is unset or empty. I parse it with std::from_chars and accept it only if the whole text parses. Input that does not parse, including trailing characters or a value that overflows uint32_t, is a user mistake I want to show loudly, so I report it with ADD_FAILURE and then go on with a random seed rather than aborting. I print the seed on stdout together with the variable assignment that replays it, record it as a test property so it appears in the XML output, and add it through SCOPED_TRACE so every assertion failure carries it.

For a replay on a machine of another speed, I change what gets drawn: instead of microseconds, a per-mille value from 0 to 1200, scaled as length times the draw over 1000. The range stays at 120 % of a run. Because the draw is a share of the run, it maps to the same relative point on any machine, while the measured length still adapts to local speed. Multiplying before dividing keeps the precision of length's own units. The loop count of 20 and the order of targets stay as they are, so the sequence is consumed the same way on every run.

A check that this works would run the test twice with the same seed and see identical per-mille draws. A replay on another machine should kill at the same shares of the run. A malformed seed should produce one clear failure that names the variable and the bad text.